The code that builds the help and guide text repeats the same small pieces of boilerplate. Both example builders end by concatenating their lines with CRLF endings in an identical loop. HelpText writes each section heading and then its body as two separate steps, over and over. The output must stay byte-for-byte the same. The repetition makes the code harder to read, and a future edit could easily change one copy and miss the others. I want that duplication cleaned up with no change to the generated text.

AppExample and DelimitedExample each build a vector of fixed-width or delimited lines. Both finish by declaring an output string, appending each line followed by Crlf, and returning it. The two loops are identical. HelpText has a local lambda, heading, that appends GuideHeadings[k] and Crlf. Every call to it is immediately followed by Add(t, body) for that section's text: Overview, FormatsIntro, Menus, Buttons and CommandLine.

I'll pull the joining loop into a free function placed right after Joined. It takes the lines by const reference and returns the concatenation with a Crlf after every line, including the last, as the loops do now. Both builders then return it. I'm not folding this into Joined, because Joined puts a separator between parts and this one terminates each line, so merging them would change the trailing CRLF. In HelpText I'll replace heading with a lambda that takes the index and the body and does the heading, the Crlf and the Add together. Heading 1 is the one with extra material after its intro: the ruler rows, the guide examples and ReadingNotes. Those still follow the combined call, so their order doesn't change. The blank Crlf lines between sections stay outside the lambda, because the last section has none after it.

Nothing else needs to change. A test should compare HelpText(), AppExample() and DelimitedExample() for each layout against their current output. It should also check that an empty line vector produces an empty string and that a non-empty one ends with CRLF.